When a per-user settings file exists, its runtime path always replaces the configuration file's, even when it is empty. That is wrong when user parameters are enabled. There, users write the file only for their own options, and an empty runtime path there should leave the vendor's configured runtime in effect.

At present readConfiguredJrePath, once it finds the per-user file readable, returns readProfileString for the JRE path key from that file unconditionally. An empty value there wins over the configuration file's path. That behaviour made sense when the file existed only to choose a runtime. Now the "User Parameters" setting under the Java Runtime Environment section lets users keep their own VM options in that file. A user who writes only options would silently lose the vendor's runtime choice.

I keep the existing rule and narrow it. If the user's value is non-empty, or user parameters are not set to "yes", I return the user's value as before. Only when both fail do I trace that the file's path is empty and fall back to reader.read of the configuration file's JRE path. I compare against "yes" exactly, matching the check the setting implies. A test should pin these three cases: an empty user value with the flag on falls back to the configuration file's path, an empty value with the flag off still returns empty, and a non-empty user value wins regardless of the flag.